In the lost-display test, a forked child that hangs instead of ending may not fail the test. Its alarm can land in an inherited watchdog handler whose exit code 1 counts as success, and the child's limit may outlast the test's own watchdog. A hang should reliably fail, and quickly.

Each case of LostDisplayEndsTheSessionOfTheMainWindowThenTheProcess forks a child that arms alarm(LOST_DISPLAY_TIME_LIMIT_SECONDS), currently 20 seconds. The child inherits the parent's signal dispositions. If the fixture has a SIGALRM handler installed as a test watchdog, that handler probably exits with code 1. The parent seems to accept that as a normal end, so a hung child would pass. A 20-second limit may also exceed the test-level watchdog, which then fires first and reports something less specific than this case's failure.

My fix is to reset SIGALRM to SIG_DFL in the child right before calling alarm. The kernel then kills the child by the signal, and the parent can tell that apart from any exit status. I prefer this over changing the watchdog's exit code, because that handler is shared and other tests may rely on it. I also lower the limit to 10 seconds so it stays inside the watchdog. I still need to confirm the watchdog's actual timeout, and that the parent checks WIFSIGNALED or demands a particular exit code. I'll explain both reasons in comments at the constant and at the reset.